Several test programs each define their own log handler that echoes output to standard output and keeps every printed line. The loader tests have one, and the input tests have another. The copies have already drifted apart: the input one keeps only Print output. The test support code should offer a single shared capturing log handler that these tests all use.

The loader test declares its own loadertest::CaptureLog, derived from nDefaultLogHandler, which overrides Print and Message and collects the text in a std::string. The input test header has a separate InputCaptureLog that formats with vsnprintf into a 4096-byte buffer but only overrides Print. The console server test uses that class too. Having two classes for the same job invites divergence. I'm moving the handler into the test support library as testenv::CaptureLog, in its own header next to testenv.h. That header sits beside the rest of the test support, which is header-only because the support library links no engine.

In this file I include the shared header, drop the local class, and change the capture member's type. The field is still named text, so callers probably need no other change. I should check that the shared version captures Message as well as Print, so the loader tests' expectations still hold. The input and console tests then switch to testenv::CaptureLog.